When a current name is put into a line, the replacer always re-checks the surrounding text for names the insertion might have created. Most replacements cannot create any, so this re-checking is wasted work. The replacer should skip it in those cases while producing exactly the same output as reading row by row.

Today, every hit row in `apply` is pushed onto `m_hitRows` and then `lookAroundInsertions(row)` runs until it finds nothing more. It runs even when the inserted current name can neither contain a former name nor help one form across its edges. I plan to decide this once per row in the constructor and store it as an `inert` flag, so `apply` can skip the look-around loop. A row counts as inert only if all of these hold. Stepping through its folded current name with `step` never reaches an end state and finishes at state 0. Its first unit is not a non-first unit of any name, which I track with a 64K-bit `inner` bitmap. Its first and last code points, handled as surrogate pairs, give the same `continuesFileName` result as the former name's. I prefer a conservative static check to trying to make the look-around itself cheaper.

The existing `matchesRowByRowReading` fuzz test uses random current names. They rarely start with a unit that no former name holds, so the inert path would seldom run. I will make half of the current names begin with 'Z' or '写'. The test then covers both an ASCII and a non-ASCII leading unit, and the results should still match row-by-row reading.